Stopping a download with Ctrl-C, SIGTERM or SIGHUP is unreliable when the transfer has stalled. On a stop, the tool uses the download stream from the main thread while the thread that reports progress may still be inside a call on that same stream. The stream only allows one thread at a time, so the stop can race with that call or wait on it indefinitely. A stop should take effect promptly, even in a stall. It should keep whatever data has already arrived, report the partial size, and exit with the status the stop asks for.

Today `WatchDownload` starts an `AmountsPoller`, whose thread loops on `FileDownloading()` and `GetDownloadAmounts()` with a pause between passes. When `StopRequested()` fires, the main loop calls `stream.CompleteDownload(0)` right away, on the assumption that closing the request ends the worker's network call and so also the poller's wait. Then `Finish()` joins the thread. The flaw is that the poller can be inside a stream call at that moment. That puts two threads on a stream that is meant to be used by one thread at a time. In a stall, the poller's call sits behind the worker's network call, which only a stop would end, so the stop itself races that call.

I want the stream handed over cleanly instead: the poller lets go first, and only then does anyone stop the download. While data flows, the poller leaves within one pass, so a short wait is enough. I'll give it `kStopPatience`, 500 ms, through a `FinishWithin(patience)` that sets `finishing`, wakes the thread, and waits on the condition variable for `ended`. If the thread is still inside a call after that, it is blocked behind the network call, and I let it go by detaching it. Joining it would hang, and calling `CompleteDownload` would race it, so neither is acceptable. Detaching means the thread can outlive the poller object. For that reason its state (amounts, mutex, condition variable, flag) moves into a `State` held by `shared_ptr`, and the thread keeps its own copy, so it never touches freed memory. `Run` sets `ended` while it still holds the mutex and then notifies, so the waiter cannot miss the wakeup. The destructor calls `FinishWithin` with an hour, which in practice is a join for the normal path.

When the poller is abandoned, the stream must not be touched again. That is why `GetFilePath` has to run before the poller starts. The size then comes from `std::filesystem::file_size` on that path, falling back to the last polled amount if that call fails. `WatchDownload` calls `progress.Finish` and returns with `abandoned` set. Without a stop, the loop exits because the poller has ended, and the flow to `CompleteDownload(0)` stays as it was.

Callers have to respect `abandoned`. `DealWithPartial` must skip `CompleteDownload(1)`. `RunGet` must not unwind into the stream's destructor, which would wait for the stuck call. Instead it flushes stdout and stderr and leaves with `_Exit(status)`, which also ends the worker, while the file keeps what arrived. The header comment on `WatchDownload` needs rewording: the worker has left only when the result is not abandoned. Because more threads now exist, the signal flags become lock-free `std::atomic<int>`, with a `static_assert`, and the first stop signal is recorded with compare-exchange. The old comment relied on the three signals being blocked while the handler runs, and I'd rather not depend on that for which thread runs the handler.

Some edge cases need care. A stop that arrives just as the download ends finds `ended` already true, so `FinishWithin` returns true at once and the normal completion runs. A poller that was never started, or has already been joined, counts as finished. The `Ended()`/`Received()` reads stay atomic.

A test should fake a stream whose `GetDownloadAmounts` blocks indefinitely. It should request a stop and check four things: `WatchDownload` returns after roughly the patience, `abandoned` is true, the size matches the file on disk, and no further stream call is made. A second case keeps data flowing. It should check that a stop yields `abandoned` false, that `CompleteDownload` is called only after the poller thread has left, and that the exit status equals the stop's `exitStatus` in both cases.